The surface sweep benchmark sorts each extraction into passed, reported or silently wrong. It does not say how good the "reported" runs are. Once a run names its failing tetrahedra on the console, it counts as reported even if the surface in those tetrahedra is still drawn far from the real surface. Open edges inside the mesh are not counted anywhere either. Now that tracers redo named tetrahedra on a subdivision, I need the sweep to show how many named runs are still off the surface, and which tetrahedra they are. I also need a count of runs with open edges. With details turned on, it should print the console alongside each failing report.

Today `sweep` judges each extraction and adds one to passed, reported or silent. Only the silent runs get a closer look: the silent case names, the count of runs per fault, and whether the run is wrong only in orientation. A Reported verdict just increments `row.reported`. That made sense when naming a tetrahedron meant giving up on it. The tracers now redo named tetrahedra on a subdivision and can flag a patch as off the surface, so a reported run can still be well drawn or badly drawn. The table can't tell those two apart.

The question I want answered is "named, and still off the surface". I'll read that from the checker's own offences instead of from the console text. For each run I gather the tets with a `FarFromReference` or `MissingPiece` offence into a sorted set. If the verdict is Reported and that set is not empty, I increment `namedOff` and save the case name plus its tetrahedra in `offCases`, so the table can list them. The fault filter needs to be narrow. Orientation faults such as `AgainstGradient`, `InconsistentEdge` and `WrongNormal` are not about distance, so they should not count as off. I build the set before the switch on the verdict. The switch then only decides whether to use it. That also means the `using surface_check::Fault` declaration moves up out of the Silent case so both places can see it.

Open edges work differently. An `InteriorBoundaryEdge` shows the mesh has a hole regardless of whether the tetrahedron was named, so I count it for every verdict: `openEdges` goes up by one when `r.count` of that fault is above zero. A run with several open edges still counts once, the same way the fault table counts runs rather than offences. Passed runs should never have one, but counting them costs nothing.

For the details output, printing only the checker's summary for a failing run leaves out what the extractor said about itself. I'll print each entry of `e.consoleLines` with a "console:" prefix under the report. Then the tetrahedra the checker flags and the tetrahedra the tracer names can be compared by eye. That makes the `if` grow a brace block. The header comment should also mention both the console and the new counts.

The table gets two new columns, "off" and "open", placed after "silent". The header format, the row format and the argument order all have to change together. If they don't, every column after the new ones will be shifted, and printf gives no warning about that. The legend below the table explains both new columns. A new section lists the named-and-off cases for each extractor, capped at `listed` entries with a trailing "..." when there are more, following the pattern the silent-case list already uses. It has to come after `listed` is defined.

The edge cases are minor. A Reported run with only orientation or open-edge offences does not count as off. The set of tets keeps the listed numbers sorted and without duplicates, even when one tet has several offences. A run that threw still goes through the same path. This is a benchmark with no tests of its own, so the useful check is to run it once and confirm the columns line up under their headers. A second check is that `namedOff` never exceeds `reported` for any extractor, and that each listed case agrees with its detailed report when `VELTRANE_SWEEP_DETAILS=1` is set.